The test helper called FullDisk, used in BackupRestore's failing-disk test and in several other suites, does not imitate a full disk. It caps how large this process may grow a file, and a write past the cap fails with EFBIG, not with "no space". Its name and the tests' expectations should say what it really simulates, so the tests stop claiming to cover a full disk.

The helper sets RLIMIT_FSIZE to a small number of bytes and ignores SIGXFSZ. A write past the cap therefore fails with EFBIG, the way it does on a file system with a per-file size limit such as FAT32's 4 GB. A real disk running out of space is a different failure. Other tests still assert the "spazio su disco esaurito" wording even though the errno behind it is EFBIG. I am renaming the helper to FileSizeLimit and updating its header comment to point to SmallDisk.h for a disk that is truly full. Keeping the old name and only fixing the comment would leave every caller misleading.

In this file the change is just the include and the type at the one use site. The test still checks that a failed write keeps the earlier backup. The sibling test files that compared against the literal full-disk text should instead compare against fileWriteErrorText(EFBIG), so they follow the actual errno rather than a fixed message. Every other user of the helper probably needs the same rename.